When the main database cannot be attached, the program treats every failure the same way. A wrong password, an account the server does not know, a server that is down, and a file that simply is not there all look alike. So the user can be offered to create a database, or asked again and again, when the real trouble is the login or the network. The program should tell a missing database apart from a refused login, an unreachable server, and other failures. It should also keep the engine's own explanation, so the user sees the right message and is not offered creation wrongly.

Right now CTovDb::Open returns false on a failed isc_attach_database and keeps nothing but the status vector in status_. Callers only learn that the attach failed, not why. The startup code reads that as "maybe missing, maybe create it" or "retry". A refused account gets asked again even though nothing will change, and a dead server can be mistaken for a missing file. I want Open to record a kind of failure and the engine's text. Both go in per-thread values next to lastSql_, because the connection is shared across threads and the caller's question is about its own last Open. Both are reset at the start of Open. The early return for an over-long user or password also needs a kind (other) and a short text, so that no stale values remain.

For the classification I look at status[1], the primary code. isc_login and isc_login_error mean the login was refused. isc_network_error and isc_net_connect_err mean the server is unreachable. isc_io_error needs a closer look, and anything else counts as other. For an I/O error I walk the argument pairs after the primary code. A cstring argument has a length word before its pointer, so it takes three slots, not two, and I skip the extra one. If the walk finds isc_io_open_err as a gds argument and then an isc_arg_unix cause, ENOENT means not found and any other errno means other. Only the embedded engine reports an errno this way. A remote server sends the cause as text only, so for it an open error with no unix argument still counts as not found. This keeps the old behaviour: creation is tried, and creation then reports the real fault. Matching the message text would be fragile across engine versions and languages, so I do not do it.

For the text I use fb_interpret in a loop with a 1024-byte buffer line, and join the lines with newlines. This gives the engine's own wording without the "OPEN:" prefix or the retry question that errorText_ carries. The header needs the enum and two getters. The startup code uses them to stop retrying when the login is refused, and to build a specific message through a refusal helper. Local embedded paths in the "other" case are left for the caller to examine. cerrno must be included for ENOENT.

A test should pin down several status vectors. An io_error with io_open_err and unix ENOENT should come out as not found. The same with EACCES should come out as other. An io_open_err with no unix argument should be not found. A vector with a cstring argument before the codes should be walked correctly. The login and network codes should map to their kinds. After a successful Open, the kind should be kNone and the messages empty.